The code that reads a hidraw device's sysfs uevent text and turns its HID_ID line into vendor and product IDs lives inside the device class, so it can only be exercised against a real device in sysfs. I want that parsing usable and unit-testable on plain strings, with the same results as today, so its edge cases can be covered without hardware.

Today CHidrawDevice::ReadUevent reads the uevent file, then walks it line by line with an istringstream, looking for a line that starts with the key followed by "=" and returning the rest of that line. GetAttributes takes the HID_ID value and reads three hex fields with sscanf. It rejects the value if fewer than three fields are read or if vendor or product exceeds 0xFFFF, and it writes vendorId and productId only on success. None of this depends on the device; it only needs the text. Other parts of the project are pulling similar pure logic out of I/O code, such as log line counting and settings value reading, so that tests can reach it. I follow the same pattern. I move the line lookup into UeventValue and the HID_ID parsing into ParseHidId in a new transport/Uevent.h, and both members keep only their reads and delegate the rest. The cstdio and sstream includes go with the code.

The behaviour must not change. Because the "=" is part of the prefix, a key is never matched by a longer key that only starts the same way. Only the first matching line counts, and everything after the first "=" is the value, even if it contains more "=". Tests should cover a key on the first, middle, or last line, including a last line without a newline. They should also cover a missing key and a key that is a prefix of another. For HID_ID, tests should show that vendor and product 0xFFFF are accepted, 0x10000 is rejected, and two fields fail, and that attributes are left untouched on failure. Other callers of ReadUevent, such as GetSerialNumber, probably benefit as well, but they still need a look.